When an archive is extracted on POSIX, relative names are followed through symbolic links that already exist in the destination. A link in a folder on the way, or one standing where a file is about to be written, makes extraction create, truncate, chmod, retime, rename or delete things somewhere other than where the entry says. During extraction, a relative name should never be resolved through a pre-existing link. A link in a file's place should be replaced, not written through. Attributes should describe the link itself, and absolute names chosen by the user should keep working as before.

Today this POSIX layer resolves links almost everywhere. GetAttributes calls stat first and only falls back to lstat when stat fails, so a link to a folder reports as a directory. A dangling link reports whatever lstat gives. SetAttributesByName stats the target and then changes that target's mode. OsSetFolderFileTimes calls utimensat with no flags, so it retimes whatever the link points to. RenameFile passes both names straight to rename. DeleteByName already uses lstat for the last component, but nothing checks the folders on the way to it. AttributesOf has no notion of a link at all.

The fix has two sides. The first is the last component. GetAttributes should use lstat only, and AttributesOf should report a link as kAttributeLink and nothing else, whatever it points to. Then a caller can tell "a link stands here" apart from "a folder stands here". SetAttributesByName should lstat the name and refuse a link outright, because chmod on a link's path changes its target. utimensat gets AT_SYMLINK_NOFOLLOW. A new RemoveLink unlinks a name only after confirming with lstat that it really is a link, so it can never remove a regular file by mistake. The second side is the intermediate folders. The shared CrossesLink walks each prefix through GetAttributes, which is why GetAttributes must stop following links. I call it at the top of SetAttributesByName, DeleteByName and, for both names, RenameFile.

I could instead open every component with O_NOFOLLOW and work relative to directory descriptors. That would mean rewriting every path-taking call here and on the Windows side. Checking prefixes while a guard is held keeps the name-based interface. It also lets absolute names, which are the user's own, pass unchecked. There is a window between the check and the use, but the open-time O_NOFOLLOW passed through the create call still covers the final component. The File::Create path removes a link in the file's place before creating, so a link is replaced rather than followed.

Edge cases need care. GetAttributes now reports links as links even when no guard is held. Any caller that tested kAttributeDirectory on a path that is a link to a folder will now see no directory bit, so those callers still need a look. A dangling link used to come back through the lstat fallback. Now it goes straight through lstat, which is consistent. A read-only link no longer carries kAttributeReadOnly, which matters if something decides to clear attributes before replacing a file. SetAttributesByName now returns false for links, and callers probably ignore that result after MakeFolder.

Tests should extract an archive into a folder holding a link to an outside folder. They should then check that entries under that link are refused, and that an entry named like an existing file link replaces the link and leaves its target untouched. Chmod and times must not reach the target, and renames and deletes through a linked folder must fail. Absolute destination names must behave as before, and with no guard held, nothing is refused except a chmod on a link itself.